The Hunters test file defines its own sound recorder called RecordingSounds. The game tests have a helper of the same name, and that one keeps no announcer voices. This one logs both sounds and voices as text. Having two different helpers under one name is confusing and may collide if both are ever visible together. The Hunters recorder needs a distinct, descriptive name.

Today this file declares a class RecordingSounds deriving from GameSoundPlayer. Its play override appends "sound " plus the row number to a text list, and it probably does the same for voices. The game tests have a class with the same name that records no voices. So one name covers two helpers that behave differently. A reader can't tell from the name which one a test uses. If both definitions ever reach the same translation unit or link without internal linkage, that may become a real clash (this still needs a look).

I'll rename the local class to SoundAndVoiceLog. The comment will say it logs sounds and announcer voices as text, and that the game tests' RecordingSounds keeps no voices. Merging the two into one shared helper would be heavier, and it would make the game tests carry voice logging they don't need. There are two uses to update: the local in the TheClientsAnnouncerOverlayAndCounters test, and the member in the HuntersCopies fixture. Behaviour doesn't change, so the existing tests should pass unchanged and there's nothing new to pin down.